Once the user has changed the duplicate marks, nothing records which copies the duplicate scan itself chose for removal. The state word carries only the "remove" mark, and the user can switch that on and off freely, so the scan's own pick is lost. The scan's choice should be remembered for each copy, whatever the user does afterwards. Then the page can show or restore what the scan suggested next to the user's choices, and the tests can check that every scan path records it.

Today every place that marks a duplicate for removal sets only MS_REMOVE (0x4000). That covers the joinGroup path in CDuplicateScan, CMusicManage::duplicateStep and the bucketed runs. The user can set and clear the same bit through MMSetMusicState, so once the user has touched it the scan's own decision can't be read back. I want a second bit, MS_SCAN_REMOVE, with the value 0x1000, placed in the tagMusicState enum. The scan sets it together with MS_REMOVE and the user never clears it. I prefer a plain state bit over a separate column or per-track field because the state word is already stored and dirty-tracked per track. Bulk user changes can go through a transactional MMSetMusicStates that leaves the scan bit untouched.

A few things have to follow. The static_assert that keeps kTypedStateBits apart from the field and state bits must include the new bit, so 0x1000 never collides with a typed-field bit. Some scan paths assign the state outright with SetState(MS_REMOVE), while others OR it into the existing word. Both kinds now need the combined value. Any code that compares state against MS_REMOVE exactly, instead of testing the bit, probably needs a look, because those comparisons would stop matching.

In this test file, the expectations that a removed duplicate's state equals MS_REMOVE now become MS_REMOVE | MS_SCAN_REMOVE. That holds for the grouped-list check, the bit-rate case where the 128 kbit/s copy and the shorter copy go, and the title-match and multi-group removal cases. Unmarked copies still expect 0. Pinning the exact word, not just the MS_REMOVE bit, checks that the scan sets both bits and nothing else.